The shelf check keeps a whole title-search refusal record between calls, but the only part it ever changes is whether the file was not wholly read. The locked case is already carried by the refusal reason. The check should keep only the state it actually uses. The message shown after a refusal, including the "not wholly read" line, must not change.

Today `copyLeft` resets a `dialog::TitleSearch` member, `refusal`, to `fileLocked = false` and `fileNotWhollyRead = false` on every call. It then sets only `fileNotWhollyRead`, from `copies.stoppedAtBound`, when the title has no matches. A locked file goes through `refuse(dialog::FILE_LOCKED)`, which probably sets `reason` and leaves `refusal` alone, so `fileLocked` appears to stay false in this class. I'll confirm that in `refuse` before removing the field. Storing the whole struct suggests that both flags matter here, which is misleading.

I will keep a single `notWhollyRead` bool with a short comment. It is reset at the start of each check and set in the same place as before. `message` will build the `TitleSearch` inline with only `fileNotWhollyRead` given. That relies on `fileLocked` having a false default in the struct, which I need to check. This keeps the dialog interface unchanged and drops the redundant state.

A test should pin three cases. First, a missing title whose search stopped at the bound shows "not wholly read" in the message. Second, a later check where the file is locked does not carry that flag over. Third, a complete search that finds nothing shows the plain not-found message.